Several failure and cancellation paths of the avatar creation run have no tests. Nothing pins down what happens when the downloaded model cannot be moved into the avatar's folder, when a running creation is cancelled while the partner keeps answering "calc_processing", when saving the creation progress fails, or when the storer cannot write the scan archive. Each of these should leave a state that the next launch can resume from: files that are kept, no extra polling and no half-made records. We want tests that fix this behaviour in place so it cannot quietly regress.

The avatar creation tests already cover some early exits. One checks that a run without a cloud user fails at once without the password. Another checks that a deleted record lets the run go on without saving. The later stages, where work that has already been done could be lost or could run on forever, have no tests. I want four tests next to these, built on the same `Creation` helper and the partner service fixture.

For a failed move, I block the target with a file. Writing "in the way" to `avatarsDirectory() / "M1"` with `storage::writeAtomically` makes the move fail without touching permissions, which could behave differently from one machine to another. The run must fail and leave the avatar in `downloading` at `Step::downloaded`. Both the downloaded model, found through `downloadedAvatarURL` with the progress's avatar id, and the scan archive must still exist. After I remove the file, a second run has to succeed and finish. The download endpoint should then show two requests. That records that the retry downloads the model again, so the test does not quietly assume the earlier download is reused.

For cancellation, I fault `scanCheck` so that it always answers 200 with `calc_processing`, and I queue a `QuboAvatarFullCreationOperation` directly so that I hold a handle to cancel. I wait for at least three polls, cancel, and then wait for the operation to finish as `cancelled`. A poll that is already in flight may still arrive after the cancel, so I let the main loop run for 50 ms before I take the count. After another 100 ms the count must be unchanged. The step should stay at `calculationStarted`, so the next launch resumes from there. This needs `platform/dispatch/main_loop.h` for `platform::dispatch::main().runFor`.

For a failed save, I could rename a table as the AvatarManager test does, but that breaks lookups rather than saves. A record the store refuses is closer to the real case. I insert a `CoreDataAnimationVersion` into the view context with an empty `version` value, and from then on every save of that context fails. The run must fail with an error in `kObjectStoreErrorDomain`, which is why `object_store.h` is included. It must go no further, so `scanUploadStart` should show zero requests. After flushing the logger, the log file must contain "Could not save the creation progress of S1". Then I give the poison record a version and save the context successfully. That same save probably also writes the finished step that was left unsaved. A second run should therefore succeed with `avatarInit` called only once, so the step that already finished is not repeated.

For the storer, an empty `UserScan` has photos without a JPEG representation, so no archive can be written. `avatarCreator().store(scan)` has to return the error "Cant create archives" to the caller. I run the main loop for 30 ms so that any asynchronous insert would have time to land. The count of `CoreDataAvatar` records must stay at zero.

All of these are timing-sensitive only through the settling windows, and each window is there to catch late work rather than to wait for work that is expected. Whether the production code already behaves like this in every case still needs checking when the tests first run.